Form1 always builds its own fetch engine, so it cannot be run over one set up differently, such as one with other limits or one that cannot make its network. Also, once the ticker table is full, a later endless list should ask for no more pages, even while the "Only 500 tickers allowed" message is still open. Repeated Get Lists runs with no network should each report failure and never hang.

Form1's only constructor makes the FetchPool itself, so tests cannot hand it an engine whose network factory fails or whose limits differ. I'll add a second constructor that takes the engine, and have the first one delegate to it with a default FetchPool, so every page of the window uses whatever engine was passed in. For the full table, each ListReader now shares the listsfull_ atomic. On a worker, read() uses that flag to stop following the next link once a page holds a ticker. That ties the worker's choice to when the window gets around to setting the flag. Instead the reader will only record each page and its next link under a mutex, and the window thread, which shows pages as they come, decides where a list ends. Then listsfull_ can go.

Tests should check several things. With a no-network engine, five Get Lists runs with every list ticked each give one couldn't-connect message per list plus the no-tickers message, with nothing left waiting. When an endless list follows a list that fills the table, the count of next-page requests should not grow while the message is open.